The German texts of Qt's own widgets, such as the Yes/Cancel buttons, the file dialog's captions and the text fields' context menus, appear only when the program is launched through main(). Anything that starts the program without main, including the test suite, gets English toolkit texts, so tests cannot check what users actually see. Starting the program should be enough to get German toolkit texts whatever LANG says, and file dialog captions such as "Save As" should also come out in German.

Right now main() calls installGermanQtTexts(app) after creating the application and setting its name, before the message queue, printing and dialogs are set up. The startup test does the same by hand. It installs the translator itself, checks a few QPlatformTheme and QFileDialog strings, starts a ZettelinoProgram only afterwards to look at the combo box's line-edit context menu, and then removes and deletes the translator. So the German catalogue is something each entry point has to remember. The program's own start-up does not guarantee it, and the test is really checking its own setup rather than the program's.

I want ZettelinoProgram::Start() to be the place where this happens. Then main() drops its call and the include, and the test just constructs the program from dir(), calls Start() first, and expects German text without touching QTranslator at all. Keeping the helper but calling it from both places would leave the same gap for any future entry point. Ownership of the translator moves too: the test no longer deletes it. The program probably needs to keep it alive and remove it on shutdown, so that several tests that each start a program do not pile up translators. That needs a look. Whether the helper's header goes away or moves behind the start-up code also needs checking.

The test should pin down that, after Start() alone, "&Yes" becomes "&Ja", "Cancel" becomes "Abbrechen", the replace-file question is translated, "Save As" becomes "Speichern unter", and the context menu contains "&Kopieren" and "Alles auswählen". On the side, the letter-file test that opens nocount.ZLW should work on a copy and compare the bytes of that copy with the fixture, so a regression cannot write into the fixture.